HtmlView keeps the last HTML text and the last file path it was given, but it forgets the base URL passed with setHtml. Without that URL, neither callers nor tests can see where a page's relative links, such as its style sheet and icons, resolve. The view should keep that base URL and report it.

Today setHtml stores the text in m_html and clears m_path, and load stores m_path and clears m_html. The base argument goes to the underlying view and nowhere else. The header already exposes html() and path() as "the last thing given". A base accessor fits beside them, so I add m_base with a baseUrl() getter. Another option is to read the base back from QWebEngineView or QTextBrowser, but that depends on which backend is in use and is probably unreliable. Keeping our own copy is simpler.

The state has to stay consistent. setHtml records base. load resets m_base to an empty QUrl, just as it clears m_html, so a stale base is never reported after a file load. A test should call setHtml with a base and check baseUrl(). It should then call load and check that baseUrl() is empty. It is also worth checking that the preview passes PreviewDocument::baseUrl() through as its base.